The CreateWindowExW declaration in this platform header is wrapped differently from how the project's formatter now lays out long parameter lists. Other files are being reformatted to the same style. The declaration should be rewrapped to match, with its signature and behaviour unchanged, so formatting checks stay clean.

The declaration of CreateWindowExW currently breaks after the int x parameter and packs the rest into two continuation lines. The first line runs longer than what the formatter now produces, so running the formatter over the header leaves a pending change. The same reflow is happening elsewhere. Constructor initialiser lists, MessageBoxW calls and the CreateWindowExW call site are rewrapped to the narrower width, and one-line function bodies are expanded onto separate lines.

I only move the line breaks. The first line now ends after the style parameter, the next line carries x through menu, and the last line carries instance and param. Every parameter keeps its type, name and order, so callers and the implementation are unaffected. No test can pin down whitespace. The useful check is that the project still builds and that the new frame loop tests, which create the window through this function, behave as they did before.